Today the game offers no keyboard way to move the pointer between the clickable things on screen, and no way to change how long texts stay up. Keyboard players want Tab and Shift+Tab to jump the pointer to the next or previous clickable spot. They also want T to cycle the text pace and keep the choice. A short note over the picture should say which pace was picked, so the change is visible.

The game header currently holds the Game struct, whose last fields are frame bookkeeping: frameStart, frames and worldStarted. It declares StartUp, RunFrame and RunMainLoop, but nothing handles game-wide keys. The platform layers now report tab, backTab and textPace presses in RawInput, and Story now carries a textPace. So the shell needs one place that reads those presses after each poll. That place is HandleGameKeys, called from Poll right after PollInput. For Tab it needs the list of pointer stops on the current screen. Exposing StopsOnScreen separately lets it be tested without a platform and lets it return nothing while the game plays on by itself.

For the pace note, I keep a plain note pointer and a frame count on Game, rather than a message inside Story. That way the note stays out of story state and save games. kNoteFrames is 50, commented as 2 s. RunFrame counts the note down and Show draws it while noteFrames is positive. I also need to look at how the pace is stored on each platform. Tests should check that T cycles the paces and wraps at the end, that the note disappears after exactly kNoteFrames frames, and that Tab wraps around the stop list.